Switching between window and full screen with Alt+Enter or F11 throws away whatever the user did with the window. Coming back from full screen always gives a freshly centred window of the default size, not the size and place the user had. If the window manager switched full screen itself, through its menu, a shortcut or wmctrl, the next key press can do nothing or the wrong thing. The window also starts out titled "EDIT" and has no icon, docks cannot match it to its launcher, and sound servers list the stream under a generic name.

Today `enter_window` always asks `window_size` for a default size and centres the window. Nothing records where the user had moved or resized it, so every trip through full screen resets that. The key handler in `escape_pressed` only flips on the `windowed` flag. That flag tracks only what the program itself asked for, so it goes stale as soon as the window manager changes the state on its own. SDL keeps its own idea of the state too. If I ask SDL for a state it believes it is already in, it does nothing, which is why a toggle can be swallowed.

To restore the window I keep the last user rectangle. It is refreshed on `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, and once more just before entering full screen. It is valid only after the first capture, so the default centred size is still needed for the first time the window opens. It must not be taken while the window is really full screen. `windowed` alone cannot tell me that when the window manager did the switch, so I ask X11 directly. If the root window has no `_NET_SUPPORTING_WM_CHECK`, no window manager is running. In that case `_NET_WM_STATE` holds only what SDL wrote at creation and cannot be trusted, and I fall back to `windowed`. Otherwise I look for `_NET_WM_STATE_FULLSCREEN` in the window's state. When the subsystem is not X11 I also fall back.

Restoring the position has a catch. SDL positions the window using the frame size it knows. Right after leaving full screen that frame is still zero, until the window manager reports the new one. So I also store the frame's top and left (via `SDL_GetWindowBordersSize`) at capture time. On restore I move the window by the difference between the old frame and the one SDL currently reports. I could use `SDL_WINDOWPOS_CENTERED` always, or wait for a later event and move the window then. The first loses the user's placement, and the second would visibly jump.

The toggle logic goes into its own routine. It takes the window manager's answer when there is one, and `!windowed` otherwise. If the real state disagrees with SDL's belief, it first calls `SDL_SetWindowFullscreen` to bring SDL into line, then switches the other way. When going to full screen from a window the manager had un-fullscreened, I set `windowed` before capturing the rectangle so the capture is not skipped.

The smaller items are independent of the toggle. The window is created with `DEMO_TITLE` instead of "EDIT", so `enter_window` no longer needs to set the title. The icon is built from a pixel table generated at build time; the header providing `kIconPixels` and `kIconSize` and the script behind it have to exist. A failed surface only skips the icon. `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` get `DEMO_PACKAGE_NAME` without overwriting a value the user set, and they must be set before SDL starts. The desktop entry's `StartupWMClass` still needs a look to confirm it matches. `SDL_HINT_APP_NAME` names the audio stream.

Tests should pin down several things. A moved and resized window survives F11 twice, including the frame offset. A full screen set by the window manager followed by F11 yields a window, not a no-op. Without a window manager the toggle still alternates. The first switch to a window before any capture uses the default centred size. The title and the WM class are visible at creation.